Our date-string parser disagrees with the platform's date parsing in three places, so some strings get different results or are rejected. First, three bare numbers whose first value is over 12, such as "14 2 3" or "13/12/1999", should read the first number as the year before falling back to treating it as the day. Second, a time written with dots, like "2.5" for 2:05, should be accepted, but a dotted number with a separator in front of it, such as "-1.1", should not be taken as a date. Third, a 24-hour time followed by AM or PM, like "13:00 AM", should keep its hour instead of being rejected.

Right now ResolveDay handles three numbers by checking LooksLikeYear on the first token. If that fails, it tries US order (year from the third token, month then day), then day-first, then year-first. When the first number is above 12 it cannot be a month, so the US candidate always fails and "14 2 3" ends up with whatever the later fallbacks give. The platform reads it as 2014-02-03. I'll add a branch just after the year check: if a.value is over 12, try {YearFromToken(a), b, c} first and then {YearFromToken(c), b, a}. That makes "14 2 3" 2014-02-03, and "13/12/1999" still resolves to 1999-12-13, because day 1999 is invalid and the second candidate wins. I'd rather add this branch than reorder the general list, because reordering would also change ambiguous inputs where the US-first rule is correct.

For times, ParseDate only starts time collection when a ':' or an AM/PM word follows a number. I want a number followed by '.' and then another number to count as a time as well. I'll remember which separator started the group and require the same one throughout, so "2:5.3" doesn't mix the two. The trailing-separator rejection has to use that same separator too. If a separator token comes right before the number, as the '-' does in "-1.1", I return nullopt. Otherwise a negative or dashed decimal would turn into a time. One side effect needs a look: a dotted date like "1.2.2003" would now be read as a time, because three numbers fill the time fields. The existing timeCount rules and the trailing-separator check decide what happens with a fourth field. I should check whether other code expects dotted dates.

For the meridiem, the current code rejects any hour over 12 when AM or PM is present. I'll only apply the 12-hour conversion when the hour is 12 or less, so "13:00 AM" stays 13:00 and "12 AM" still becomes 0. Hours that are out of range overall still depend on the existing validation later on.

Tests should cover: "14 2 3" gives 2014-02-03; "13/12/1999" gives 1999-12-13; "2.5" gives 2:05; "-1.1" fails; "1:2.3" is not accepted as a three-field time; "13:00 AM" and "13:00 PM" both give 13:00; "12 AM" gives midnight and "12 PM" gives noon; and the US-order cases such as "1/2/2003" don't change.